The GUI tests for the main window and the transfer features each carry their own copy of the helper that opens a menu-bar menu and clicks one of its entries. Have both suites share a single version of it, so a fix or a clearer failure message applies everywhere.

Both tst_frmmain and tst_Transfer define a chooseMenu member that does the same thing. It finds the QMenuBar by type and the QMenu by object name, clicks the bar at the menu action's centre, and waits with qWaitFor until the menu is visible. It then clicks the action whose text matches, or QFAILs with only the entry text. The only difference is the lookup: tst_frmmain goes through its part<QMenu> helper, while tst_Transfer calls findChild directly. The shared test helpers already hold ClickNode and ClickToolbar, which take a frmMain pointer, so a free function there fits better than a base class or a macro.

I'll declare it in the helper header and document that menuKey is the object name, such as "mnuFileTop". In the source I'll include QMenu and QMenuBar, look the menu up with findChild using QLatin1String(menuKey), and make the failure message read "no menu entry " followed by the entry, so a missing entry is easier to spot. Each suite keeps a one-line chooseMenu wrapper, so the call sites don't change. QVERIFY and QFAIL still return from the free function and fail the running test. Since the existing menu-driven tests already cover this path, they only need to keep passing in both suites.